In batch mode, the pictures go to the data source in the order they were taken, not in the order the user arranged them in the thumbnail list. Deleted pictures also need to stay recoverable until the hand-off. The batch should follow the list's order, and pictures deleted from the list should be removed for good once the session finishes.

Right now the dialog's constructor only registers itself, and RunExitAction hides the previews and then calls link_.FinishSession() inline, closing the window if it returns true. The link sends its pending queue in capture order, so any reordering the user does in the list is ignored. My plan is to give the link an order source. In the constructor it gets a callback returning thumbnails_.ListedFiles(), and the destructor clears that callback so the link never calls into a dead dialog. I prefer asking the list at hand-off time over pushing reorders into the queue, because the queue keeps capture order and the arranging logic stays in one testable place.

Deleted pictures are only set aside, not erased, so they can be restored. Once the hand-off happens nothing can be taken back. So in RunExitAction I need to capture FinishSession's result first, then call thumbnails_.DeleteSetAsideFiles(), and only then close. Doing the deletion after the hand-off matters. The link skips files that are gone, so the set-aside files must already be out of the working folder by that point, probably by being moved away. Tests should pin down that the shown order wins and that missing files are skipped. They should also check that unshown queued files keep their slots and that duplicate names are matched per occurrence.